When a block lays its content out on its own (an overflow box other than visible, an inline block, a table cell or caption), its first child's top margin currently escapes the box and merges with the box's own margin. CSS keeps that margin inside, so headings in such boxes sit too high. They should sit where browsers place them.

Right now `collapse` builds a `MarginRun` per element and, when `joinsFirstChild` holds, starts the run at the parent's own top margin. `close()` then merges the run into one margin and returns nothing. None of this knows about boxes that establish their own layout. Even if I skipped joining the parent's top, litehtml folds a first child's margin out of the box all the same, so skipping the join alone will not keep it inside. My plan is to add a predicate, `keepsChildMarginsInside`, that is true for inline-block, table-cell and table-caption, and otherwise true when overflow is not visible. For such a box, the margin the first child's run ends in is moved into the box's top padding, which litehtml leaves in place. So `close()` has to return the margin that holds the run, including a run of one, and `SpecifiedBox` needs a non-const padding accessor. `keepInside` should leave negative or unresolvable margins as margins, and it should only act while no line has come before that child.

The tests should pin down two positions. In the overflow case, a 10px spacer is followed by a box with a 5px top margin holding an h1 with a 20px margin, so the h1 lands at 35. In the case of a borderless, unpadded cell holding the same h1, it lands at 20.